Deleting the current row and then fetching the previous row skips a row. The row just before the deleted one is never returned. Fetching backward after a delete should land on the row that came right before the deleted one, just as fetching forward lands on the row that followed it.

RemoveCurrent erases the row at position current and decrements current. After that, current already names the row before the removed one. QueryLibFetchPrev always moves to current - 1, so after a removal it goes one row too far back. MoveTo has no way to tell that the cursor sits in that half-state. I add a flag on Statement, currentRemoved, that RemoveCurrent sets. FetchPrev then moves to current itself when the flag is set. MoveTo clears the flag, next to pendingNew and the other per-position flags, so every later move starts clean. The DB2 driver handles the forward case in the same spirit with its currentDeleted flag.

I keep the number as it is rather than leaving current unchanged on removal. Other callers, such as FetchNext and absolute fetches, probably rely on the decremented value, and that still needs a look. Edge case: removing the first row leaves current at 0, and FetchPrev would then call MoveTo(0), which presumably reports there is no row. A test should delete a middle row, fetch prev, and expect the preceding row. It should also delete the first row and check that fetch prev fails cleanly.